When restoring data, the folder dialog opens in the backup folder. The user then has no quick way to get to the program's history of dated copies. Restore should still start in the backup folder, but the history folder should also appear in the dialog's side bar, where it is one click away. Places that do not exist should not appear in the side bar.

Right now CreateFolderDialog builds a QFileDialog in Directory mode at `start`. Without `allowCreate` it also makes the dialog read-only and hides the "newFolderButton" tool button. ChooseFolder wraps it modally. Neither lets a caller add extra locations, so the restore action can only pick a start folder. I don't want to change where the dialog opens, because the backup folder is the right default, and a test should show that restore still starts there even when a history folder with a dated copy exists.

My plan is to add a `places` QStringList to both functions, defaulting to empty in the header so that existing callers keep compiling. I take the dialog's current sidebarUrls() and append each place as a local-file QUrl. A place is added only when QFileInfo says it is a directory and the URL is not already in the list, so a folder the platform already shows is not duplicated. Then I set the list back with setSidebarUrls. Leaving out paths that do not exist keeps the side bar from showing broken entries. The restore action probably needs to pass HistoryFolder of the program folder, and that call site still needs a look. Tests should check two things: an existing history folder shows up in sidebarUrls(), and a path that does not exist does not.